The old-bank conversion test checks the converted records only in part. Record one is checked field by field. Records two and three are checked on a few fields each, and record four on a joined string of four fields. A field that lands in the wrong place or goes missing on records two to four can therefore pass unnoticed. I want every field of all four converted records checked against a complete expected record, with a failure naming which record differs. The rules the test covers (style, title punctuation, missing parts) should be stated once, where a reader can see them.

Today `everyFieldIsMapped` converts the old bank, confirms `RecCountSet` is 4, and then reads each record back with `stored`. Record one gets about a dozen separate `QCOMPARE`s. Record two is checked only on Style, Title and Book. Record three is checked on Style, JPcode and a concatenation of Memo, Title and Book. Record four is checked on a "|"-joined Author, Title, Volume and Page1. Nothing checks record two's author, volume, pages or year, or the year and registration date of records two to four. The fields that are checked are sometimes glued together, so a value shifted from Memo into Title would still match.

I would rather describe each record as a whole `Record` value: Style, Memo, Author, Title, JPcode, Volume, Page1, Page2, Year, Editor, Book, Keyword, RegDate. Then I compare what is stored with `==` in a loop, and `qPrintable` of the index goes into `QVERIFY2` so the failing record is named. The sample-record test elsewhere is moving the same way, dropping its `fields` string helper for `Record` literals and `PdfEntry` comparisons. One style across both tests is easier to read and extend than bespoke join strings.

This depends on `Record` supporting brace initialisation in that field order and an equality operator. `PdfEntry` needs equality too for the other test, and `QCOMPARE` on a `Record` needs it comparable. That still needs a look, and it probably has to be added alongside. The registration date is the same for all four records, so I compute `DateToOle(kToday)` once. The expected values have to match what the converter really produces for the fixture. Examples are record two's JP code 100 at the end of the journals, record three's year 0 beside its JP code 101, and record four's empty Page1 and Page2 when there is no "-". I keep clang-format off around the table so each record stays on its own lines.

The comment above the test should carry the rules the old inline comments carried. JP code 0 and the end of the journals give style 1, and a code beyond them gives style 2. A title gains a period unless it ends in "?". Without "&&", "," or "-" the missing parts are empty. The count check confirms the record count, and the table checks that each record is equal in full. The existing checks on the JPcode and Link tables stay as they are.